The options menu works only with the mouse. A player on a gamepad or keyboard cannot move a highlight onto the Back or Sound on/off buttons, cannot press them, and cannot use a "back" input to return to the previous screen. The main menu, pause menu, credits and lose screen are getting the same directional navigation, so the options screen must support it too. It should highlight its buttons, accept a confirm press, and treat back like clicking Back. Otherwise controller players get stuck on this screen.

Today OptionsMenu::Update builds a ButtonRun for each button and passes it to HandleButton. The ButtonRun carries the entity, the look, the log text and the push flag, so the only way to trigger a button is the cursor hovering and clicking. The Volume button also takes an on-click lambda that sets the master group volume. Nothing tracks a focused button, so a pad or keyboard has nothing to act on. The other menus are gaining a shared navigator member, nav_. It has Restart, Update over a list of entities, and BackPressed, and ButtonRun takes a pointer to it plus an optional "pressed" flag.

I'll follow that same pattern here instead of inventing something local. Initialize calls nav_.Restart() so a re-entered screen doesn't inherit stale focus. Each frame, Update feeds nav_ the whole buttons_ array before any HandleButton call, so focus is current when buttons are checked. Both the handle lambda and the volume ButtonRun get &nav_. The Back button also receives nav_.BackPressed() as its pressed flag, so the back input runs the same path as a click. That path releases music_ and requests state.previousLevel when it is in range. Routing back through HandleButton, rather than repeating the release/RequestLevel logic, keeps one exit path and its log line. The on_/off_ indicator entities stay out of the nav list; they are visuals, not buttons.

A test should check a few things. Back should return to the previous level only when previousLevel is valid. Confirming on Volume should toggle mute and swap the on/off indicator visibility. Re-entering the menu should reset focus.